The proxy's help page has a section, "How the web policy matches", that walks through example block-list and allow-list entries and states which requests they catch and which they let through. Nothing checks those claims against the real matcher. If the matching rules change, or the page is edited, the two can silently disagree, and users who trust the examples end up with a policy that behaves differently than they expect. The examples on the page should be exercised by the test suite against the actual matcher, so that any drift between the documentation and the behaviour shows up as a test failure.

The policy tests are table-driven. A PolicyCase carries a name, a list of Entry values, a request line, an expected outcome (Pass, Drop, NotFound, Forbidden) and optionally AllowList mode. INSTANTIATE_TEST_SUITE_P runs the cases through PolicyTable with CaseName naming each one. An Entry takes a pattern, a response such as Error404 or DropRequest, and an optional third flag. The help page's examples are probably host-only entries, which use that flag. Existing suites pin specific matcher behaviours, but none of them is tied to what the help page promises.

I want a separate suite, HelpPageExamples, that uses the page's own example lists: a block list with "/admin/", "casino" and a host-only "example.org", and an allow list with host-only "example.org" and "http://intranet.example/public/". A comment above the lists will say that any change to them must also go to the page's section. I am not generating the page from the tests or parsing it. That would need tooling the tests don't have. Mirroring the examples as data in the existing table format is cheap, and it gives the check the test has to enforce.

The cases should cover what the page claims, including the edge cases a reader would ask about. For path patterns: a percent-encoded "%61dmin" and a doubled slash still match, while "/Admin/" and "/administrator/" pass. That shows the match uses the normalised path, is case-sensitive there, and requires the whole segment. For substring patterns: "casino" drops a request whose host is in capitals, and also one with the word in a query, but "CASINO" in a query passes. So hosts are lowercased and the rest is not. For host-only entries: a subdomain is caught, as are capitals with a trailing dot, but "badexample.org" and the name appearing in a query both pass. In allow-list mode, listed hosts and path prefixes pass, and other hosts or paths get NotFound.

The page probably also describes tunnelling, so I'll add two cases with an empty list. CONNECT to port 443 passes and CONNECT to port 22 is Forbidden. If any expectation here fails when I run it, the page is wrong or the matcher is, and I'll fix the page text rather than bend the test. The page's wording still needs a look to confirm each case states exactly what it says.